When several programs share one program folder, one of them can keep writing operation-log entries while others end and trim the log. As things stand, nothing shows that no entry is lost in that case. An entry written between a trim's read and its rename, or written into a log that a trim has just replaced, could vanish and leave a gap. The wanted outcome is that the log always holds whole lines and keeps every entry of the writer, in order, from some point on up to its last one. A test should show this.

The operation log is appended to by WriteOperationLog and trimmed by RotateOperationLog. The existing tests in this file cover one process at a time: damaged logs, full disks, torn fronts. None of them puts a writer against trimmers running in other processes. Losing entries here is easy. A trimmer reads the log, builds the shortened copy, and renames it into place. Anything appended after the read but before the rename lands in the old file and is dropped. An entry whose file handle still points at the replaced file is dropped too. The same concern applies to the other shared files, and the sibling tests for LogFile trimming, concurrent settings saves and concurrent backups probably come from the same effort.

I want real separate processes rather than threads, because the hazard is between programs sharing files, and process-local state such as locks or cached handles must not mask it. So I use ForkedChild. One child writes 1500 numbered entries with Operator "writer" and the number in Detail. Two children loop on RotateOperationLog until a "stop" file appears. The parent waits for the writer, creates the stop file, and then waits for both trimmers. I pre-fill the log with WriteNumberedEntries(999) so the first rotations have something to cut.

I check the result by parsing the log in fixed kLine-sized records. The size must be a multiple of kLine, which rules out cut or mixed lines. There must be at least 900 lines, so a trim never wiped far more than it should. I pick out the writer's lines with OpeLogLine::Field on kOperator and read their numbers from kDetail. The last one must be 1499, and consecutive numbers must never skip. A missing front is allowed, because trimming legitimately drops the oldest entries. Only a gap in the middle or a missing tail means loss. I count gaps instead of failing on the first one, so the message names the range.

Edge cases: the writer may finish before any trim runs, and the test must still pass then. The trimmers may also race each other. The timeouts are generous so a slow machine does not fail spuriously. If the test shows loss, the rotation itself has to change. Probably it needs locking around its read and rename, with the writer appending under the same lock or reopening by name each time. I still need to check how WriteOperationLog opens the file.